The property window's button captions, "キャンセル" and "適用", are hard-coded Japanese literals, so translation tooling never extracts them and other locales always see Japanese. They should be translatable, consistent with the other dialogs being prepared for localization.

In cPropertyWnd::Create the QDialogButtonBox gets three buttons. "OK" is plain ASCII. "キャンセル" and "適用" are passed as raw literals straight into addButton. Because they are not marked, lupdate never extracts them and no translator can replace them. I'm wrapping both in tr(). cPropertyWnd is a QWidget, probably with Q_OBJECT, so tr() uses its class name as the translation context. That needs checking, or the context silently falls back to a base class.

I'm leaving "OK" alone, matching how the FixCell_S dialog treats its OK button. The shared runButtons helper has no class of its own, so it goes through QCoreApplication::translate with the "cBaseDlg" context. Here plain tr() is simpler. The same Japanese text will now sit under several contexts, which means duplicate translation entries but no wrong behaviour. A test should check that with no translator installed the captions still read exactly "キャンセル" and "適用". That also depends on source literals being decoded as UTF-8, which is worth a quick confirmation.